The plugin's test fixture talks to its own hand-written fake of the mail host, and that fake has drifted from how the host really behaves. It hands out command IDs starting at 100 and invents a fixed message source for every compose window. It keeps its own header, text and call bookkeeping. Tests pass against an imitation rather than the host model the rest of the test suite relies on. I want the plugin tests to run against that shared host simulation, so menu IDs, header handling, text insertion and source writes behave as the host would.

Right now every exported host entry point in this file does its own work. GetDataFolder, GetCurrentMailBox and the others log their name into `calls`, copy a string into a file-level buffer `g_handed` and return a pointer to it. RegisterCommand pushes onto `commands` and returns 100 plus the index. CompGetSpecifiedHeader copies from a per-window header map. CompSetText rejects any mode but 1 and records whether the window was in `platform->hiddenWindows`. CompGetSource fabricates a "Subject: test" message. CompSetSource counts a round trip only when the source starts with that subject. All of this hangs off a static `FakeHost::current` set by the constructor. It duplicates, less faithfully, what the shared `hostsim::HostModel` already models.

The fix is to make each of these free functions a one-line forward to a `HostModel` held in a file-local pointer, `g_host`. I'll drop the `current` static and the FakeHost constructor and destructor, along with `Hand`, `Log` and the `<cstring>` include. I could keep FakeHost and patch its quirks one at a time, for example starting IDs at 40001 and fixing the source handling. But that keeps two models of the host that must be kept in agreement. Forwarding gives one source of truth.

The fixture now owns the wiring. Its constructor points `g_host` at its `host`. It also supplies `host.isHidden` as a lambda that counts the window in `platform.hiddenWindows`. That replaces the old `host.platform` back-pointer, so the model doesn't need to know about the platform fake. The lambda captures `this`, which is fine because host and platform are both fixture members. I'm adding a destructor that clears `g_host`, but only when it still points at this fixture's host. That way a later fixture that already took over isn't cut off, and a stray call after teardown hits a null pointer rather than a dead object. `NewWindow` registers the handle through `AddCompose(w, {}, "")`, so a new window starts with no headers and an empty source instead of the invented text. The mode-1 check in CompSetText and the hidden-window bookkeeping now have to live in the model. I still need to check that it keeps both.

`PluginFixture::CallCount` goes away because the call log no longer lives here. The hooks test that checks which host calls each hook makes still needs a look, to make sure it counts through the model's own record. I also need to check that the header shows exactly what was meant to go away.

The tests change to match the model's interface. Marker reads through `host.HasHeader` and `host.Header`, and tests seed markers with `host.SetHeader`. `sourceRoundTrips` becomes `setSourceCalls`, which counts writes and no longer depends on a recognisable subject. That is the honest assertion once the source is empty. The menu tests now expect IDs 40001 and 40002, which is what the host hands out, and they read the field `uiCallback` instead of `ui`.

The tests should pin down a few things. Source is written back exactly once on open, even when nothing is added. Text arriving in a hidden window is flagged. An already-present marker is left untouched. Long or odd marker values are removed at delivery. Consecutive registrations get consecutive host-style IDs. The empty initial source is probably harmless to the plugin, but the timing-zero test is where I'll confirm the signature still lands.